When one huge calibration year moves the reference value far from the verification period, verstat returns a wrong coefficient of efficiency (CE). The differences x - c and y - c, rounded to single precision, lose both the spread of the observations and the errors. CE should follow its definition, 1 - sum (x - y)^2 / sum (x - xbar)^2, whatever the reference is.

Right now verstat forms d = x - c and e = y - c in single precision and sums them in double. It then computes CE as 1 - sdiff / (Sdd - n D^2), where sdiff is the sum of squared differences of d and e. If c lies far from the period's values, say 1e10 against x around 50, the rounded d values come out equal. Sdd - n D^2 then cancels to nothing, and sdiff no longer holds the real errors. RE, B and C are defined relative to c, so they stay as they are.

I detect the cancellation by checking whether n D^2 exceeds half of Sdd. When it does, I recompute xbar, the spread and the squared errors from x and y directly in double. Otherwise the existing sums keep enough bits and I use them as they stand. Always recomputing would also work, but it adds two passes that aren't needed when the sums are fine.

The test pins down hand values for x = 49, 50, 51 (spread 2) against two y series. It runs each at references 1e10, 1e6 and 50, so both the far branch and the near branch are checked against the same CE. Constant x still gives a non-finite CE.